The readings tests reach into the main window through members that only exist for them: setting and reading editor lines, forcing a readings update, and querying the unit, level, file name, modified flag and printer. That holds the window's shape in place. The editor part of the window is about to become its own widget, and those members would have to stay just to keep the tests compiling. The tests should drive and observe the window the way a user does, through its menu actions, timer, dialogs and controls, and still check the same behaviour.

Today the readings tests load text with f.SetEditorLines, force a measurement with f.UpdateReadings, and read state back through f.Unit(), f.Level(), f.FileName(), f.Modified(), f.EditorLines() and f.Printer. Each of these is a public member on TMainForm that exists so tests can get in. The form is moving its text widget into a TReportEditor, and the editor helpers and the file, export and print code that used to sit in the main form go with it. If the tests keep these calls, the form has to keep forwarding members that nothing else needs. The files and window-print tests have the same problem with FileSaveClick, FileSaveAsClick, SaveFilterIndex and FilePrintClick.

My plan is to move the access into the test fixture. SetEditorLines, EditorLines, FileName and Modified become fixture helpers that act on the window's editor. Updates go through Fire(f, "tmrReadings"), which fires the readings timer by its object name, so the test takes the same path as the pause after typing. I can't call the slot directly, because that is exactly the public entry point I am getting rid of. Firing the timer also keeps the "hidden panel is not measured" step meaningful. In the long-report test, the panel still has to report Measuring() right after the fire and its Updates() count has to stay the same until the background work finishes.

Where a test asked the form for its unit, I check the menu instead. The start-up case compares ViewPciL and ViewBqM3 against the expected unit. In the units test, the f.Unit() check after triggering ViewBqM3 adds nothing, since the panel text and the stored "Units" value already show the change, so it can go. The reference-level test already checks both the panel text and the store, which makes f.Level().Key and f.Level().Name redundant there too.

The restart at the end of that test is harder. It wants to know that a fresh window read the stored level back and that its printer started on the locale's paper. With no members to ask, I open the dialogs that show this state. Under a single ModalAnswer with two answerers in order, I trigger ViewLevel and read TReferenceLevelDialog's Level().Name, then trigger FilePrinterSetup and read the page size from the QPageSetupDialog's printer(). Both dialogs are rejected, so nothing gets stored or changed as a side effect. I start the paper at QPageSize::Custom, so if the setup dialog never appears the check fails rather than passing by accident. This needs the QPageSetupDialog and QPrinter includes. It also relies on the setup dialog probably being built on the window's own printer, which I should confirm.

The window-print test follows the same pattern. It takes the printer from the QPrintDialog as it opens and answers with a print-to-file choice, so it no longer sets up Form.Printer by hand. In the files tests, the saved-type check reads selectedNameFilter on SaveDialog instead of an index.

The assertions themselves should stay the same: panel text, CSV bytes, window title, store contents, the report left unmodified, an empty error list. If a test passes only because a helper now skips a code path, it proves nothing, so I also want to check that Modified() and FileName() in the fixture read the same state the title and save logic use.